Splitting a very large text into pieces is slower than it should be. Counting the pieces up front costs more than it needs to for single-character delimiters. After that, every piece pays a full out-of-line call, and so does taking the file name of each piece. Most pieces are short, so this per-piece overhead dominates on big inputs. I want counting and piece-by-piece iteration to run noticeably faster with exactly the same results. That covers counts, piece boundaries, the "Piece too long" error and the backslash-only file-name rule, including for texts far longer than a few hundred thousand characters.

Today `countCharacter` walks the text eight UTF-16 units at a time. For each chunk it compares against the needle, turns the comparison into a byte mask with `_mm_movemask_epi8`, and pops the bits, halving because each 16-bit match sets two mask bits. That is a movemask, a popcount, a shift and a scalar add on every chunk, all on the hot path. After counting, `LineSplit::next()` and `findDelimiter` live out of line in this file, and so does `FileNameOfPath`. The caller does one of each per piece, and pieces are mostly short, so call overhead and the `QStringView::lastIndexOf` setup are a large share of the work.

For counting, I want to keep the matches in vector registers. A lane that matches compares as -1, so subtracting the comparison result from an accumulator adds one per match in each 16-bit lane. The catch is overflow. I flush the lanes into `count` after 16384 passes. No lane can exceed 16384 by then, which stays below the signed 16-bit limit. That matters because I collapse lanes with `_mm_madd_epi16` against a vector of ones, and it treats lanes as signed. Each pair sum then fits easily in a 32-bit lane, and I widen to `qsizetype` when adding the four. After the loop I flush once more for the partial batch, and the scalar tail still handles the last fewer-than-eight units.

For iteration, I move `next()` and the single-character fast path of `findDelimiter` into the header so the compiler can inline them into the caller's loop. The current short look at the next 32 characters before falling back to the vectorised search stays as it is. Two things remain in this file. One is the far search, as `findFar`, a plain `indexOf` on the front character. The other is the multi-character search, as `findLongDelimiter`, which keeps the empty-delimiter check returning -1. The constructor's counting loop for long delimiters switches to `findLongDelimiter` directly. The throw moves out of line into a `[[noreturn]]` static, so the inlined `next()` stays small. The length bound becomes a constant equal to the `quint32` maximum, so the limit is unchanged. An empty delimiter still reaches the long path, because its size is not 1, and still yields -1.

`FileNameOfPath` becomes an inline backward scan over the view. I keep its semantics exactly: only a backslash counts, it returns everything after the last one, and it returns the whole text when there is none. A trailing backslash gives an empty view, as `sliced(size)` does today. `RowStore::appendSpan` is called per piece as well, so its definition probably wants the same treatment in its header. The header I'm not showing here still needs a look to make sure it ends up defined there, not dropped.

I considered keeping the movemask approach and only unrolling it. But the popcount per chunk is the real cost, and deferring the horizontal work to once per 16384 chunks removes it almost entirely. I also considered making the near-scan window configurable. That is not what's slow, so I leave 32 alone.

Tests should pin the count for a text made entirely of the delimiter that is longer than 16384 × 8 units, so a flush happens mid-text and lane overflow would show. They should also cover a length that is not a multiple of eight, so the tail runs. Piece boundaries should be checked where a delimiter sits exactly at, just before and just past 32 characters from the piece start, along with text with no delimiter, a trailing delimiter, and an empty delimiter. For `FileNameOfPath`, forward slashes must be ignored and a trailing backslash must give an empty result.